Scrolling, selecting and repainting a large diagram is slow: every repaint draws all the diagram's items again, even when nothing but a selection changed or the window just moved. Repaints should stay quick however many states there are, and the window must always show exactly what a full redraw would show. Two smaller annoyances belong with this. Changing the zoom should keep the middle of the window in place rather than the top-left corner. And on a long, thin state, the band where a link can be started or attached should not become so narrow that it is hard to hit.

Today `paintEvent` fills the area and calls `paintDiagram` with `selectionMarks` on. `paintDiagram` walks every link and node in the diagram and skips those whose bounds miss `options.visible`. The cull saves drawing time, but every repaint still walks the whole item list. Every repaint also redraws the fills, text and outlines, even when only a selection mark or a gesture overlay changed. The cached bounds in `m_nodeBounds` and `m_linkBounds` depend on `pixel()`, so `updateScale` has to rebuild them all.

I plan to keep the drawing as tiles of `TILE_PIXELS` pixels in content coordinates at the current zoom. A repaint copies the tiles and then draws only the selection marks and overlays on top. One image of the whole viewport would be simpler, but any scroll would throw it away. Tiles keyed by position survive scrolling, and a change drops only the tiles it touches. The selection marks stay out of the tiles, so selecting passes `drawingChanged = false` and keeps the tiles. Because the marks keep a fixed size in pixels, I store bounds with pixel 0 and have `markDirty` inflate them by `marksMargin()`. That makes the cached bounds independent of the zoom, so `updateScale` only needs to forget the laid-out texts and drop the tiles.

When tiles are missing, `renderTiles` draws their bounding area in one pass and cuts it into tiles. An item that spans several tiles is then drawn once rather than clipped several times. The catch is that edges may differ slightly in antialiasing from a full redraw. To avoid walking every item, I add an item grid for nodes and links and pass only the nearby items to `paintDiagram`. That needs new `nodes` and `links` options in `PaintOptions`. The grid returns items in no particular order, so I sort them by the diagram's order, cached in maps that are rebuilt when `m_orderDirty` is set. Without that, overlapping states would stack differently inside tiles than outside.

There are several edge cases. `dropTiles` with a huge rectangle, such as a zoomed-out move, should scan the existing tiles rather than loop over millions of tile slots. Tiles far from the window are evicted once there are more than `MAX_TILES`. The tiles bake in `hideTextOf`, so the window needs a public `invalidate()` to call when the edited comment changes. In `nodeChanged` and `linkChanged`, an item seen for the first time must go into the grid without removing an earlier entry. An existing item moves in the grid only when its bounds really changed. A removed node must also clear `m_connectNode`, so no dangling pointer remains.

For zoom, `updateScale` gets a viewport point to hold still. A zoom change passes the window's centre. The scroll target can exceed the scrollbar's current maximum before layout catches up, so I raise the maximum first. Otherwise the value would be clamped and the view would jump.

In `connectPointAt`, the inner band is currently `min(band, min(w, h)/4)`, so a long, thin state gets a tiny band on its short sides as well. I will size the band per axis, each at most a quarter of that dimension. The attach point goes on the side whose band the pointer is deepest in, relative to that band's width.

The test should check that the window matches a fresh full redraw after each kind of change: a move, a text change, a selection, a bend and so on. It should allow a small colour tolerance for seams between tiles. The existing test that a move repaints only locally should first scroll to the origin, so the moved state is known to be in view.